After installs are undone, the game folder's IMG archive keeps holes where the removed entries were, and the window gives the user no way to see or reclaim that space. The history list in the window should say how many bytes compacting the archive would free, in Russian. It should offer a compaction that shows progress while entries move and finishes by naming the archive's size before and after. Compaction must leave the game's files as they were apart from the freed space.

Today the existing test in this file pins down only the lower-level behaviour: fifty installs and undos, then a compaction, leave a fresh archive whose records keep their sectors. Nothing ties that to what the window offers. The form is getting prune and compaction entry points, and the history list is getting action buttons. So I want a game-folder-level compaction that returns a user-facing message. It should take a progress callback in the (moved, total) form that probably drives the window's progress. I also want a reclaimable-space query plus text for it. The window can then show the figure before the user commits.

I keep the logic in a separate compaction module, which this test pulls in through archive_compact.h. That keeps the form and its fake services thin: they only record a call and show a message, and the byte-level behaviour is pinned once here. The message text lives in the message layer. The test reads it through readable_text.h, so the assertions can be written as readable Russian whatever encoding the messages use.

The test needs to fix several things. After one install and its undo on a 40-entry demo, ReclaimableSpace must be positive and exactly equal the shrink in the archive's file size. The last progress report must have moved equal total. The message must read "IMG-архив сжат: было N байт, стало M байт." The game state must match the state from before compaction. A second query must give zero, and an empty game-folder path must also give zero rather than failing. The callback returns false, which presumably means "don't cancel"; cancellation itself needs its own test later.